The file browser view fails to build: inside its constructor the breadcrumb is set up with the view's mount point, but the compiler resolves that name to something else. The view should compile and show the mount-point-based breadcrumb both initially and whenever the current path changes.

The constructor takes a parameter named mountPoint, a const QUrl reference. Inside the body, the two places that fill the breadcrumb call mountPoint() intending the view's accessor. Name lookup finds the parameter first, and a QUrl cannot be called like a function, so both uses fail. The one inside the currentPathChanged lambda is worse, because the lambda captures only this, so the parameter is not captured at all. Qualifying both calls as this->mountPoint() makes lookup reach the member accessor. It also keeps the lambda from depending on a reference parameter that no longer exists by the time the signal fires.

I could rename the parameter instead, but that touches the declaration and possibly callers' reading of the header. I could also pass the parameter directly in the initial call, but the accessor may return a stored or adjusted value. Keeping both calls on the accessor keeps them consistent. A test should check that the view builds, and that the breadcrumb reflects the mount point at construction and again after the current path changes.